Settings can only be entered through the interactive menus today, and the rules that refuse a bad entry live inside those menus. We want settings to come from a settings file or from --set, and a --no-input run that asks nothing. For that to be trustworthy, a value typed at the prompt and the same value given in a file must be refused for the same reason, in the same words. The reminder that the Kallops arm at mission start must also still reach the operator when no question is asked.

Each editor in this file decides for itself what to refuse. editSpeed refuses a number that is not greater than 0. get_maxLegMeters refuses a distance that is not greater than 0. It also refuses one for which plannableAt fails, with a message built from maxRouteWaypoints. get_abortOnTimeout refuses anything but 0 or 1, and says "abortOnTimeout is 1 for True or 0 for False". None of these rules can be reached from outside the dialogue. A settings-file loader would have to copy them, and the two copies would drift apart.

I mean to move each rule into the shared settings-key code, as functions that take the parsed value and either the word the operator typed or the key's name, and return a reason. An empty reason means the value is accepted. The editors only call those functions. get_maxLegMeters and get_abortOnTimeout set the reason when a value parsed and return nullopt when the reason is not empty. editSpeed keeps its own form: it asks for the speed refusal only when the word parsed as a number but not as a speed. The plannableAt check leaves this file, so wptList.h probably isn't needed here any more. The flag rule takes the key's name, so probably the same rule can serve kallopMission and yoyoMission too. The editors now test whether the reason is empty, so I should check that edit hands them an empty reason on every call.

The wording matters. The file loader prints these reasons after "file:line:col: key = value:", so the editor and the loader have to produce identical text. The abortOnTimeout message keeps its exact wording for that reason. The old comment above get_abortOnTimeout, about True and False in the GPS blocks, belongs with the shared rule now.

For --no-input, the run function needs the Kallop reminder without the question. I'll expose remindOfArmedKallops, which writes the reminder line to standard error. Tests should pin these down: each refusal reads the same from the prompt and from a file; a non-positive speed or leg length and an unplannable leg length are still refused at the prompt; a flag of 2 is refused with the 1/0 message.